When an operator enters a room password from the console, it currently reaches the assigned poller as a sealed command sent over the broker. The password should instead be kept in the database, with one sealed copy for each of the site's pollers that has a registered key, so that any poller can open its own copy and the broker carries only the actual commands. The failover test for a second poller account must still show that only the genuine poller gets anything it can use, and that the rogue account hears nothing.

The failover test drives the console against a genuine poller and a rogue second account. Entering a password and then choosing power currently leaves two messages in the genuine poller's command list. The test takes the first one as a sealed credentials message and opens it with `teamMessages::openCredentials`, using the poller's private key, the message id and the host. The hand-driven poller's `beat()` calls `vistrel.poller_beat` with a NULL key argument, so the database never learns any poller's public key. That is fine while sealing happens per message on the broker, but it leaves nothing in the database to seal a stored copy for.

I want the password to live in the database as per-poller sealed copies, with the list of recipients taken from what the database knows about the site's pollers. So `beat()` has to pass the poller's public key, hex-encoded and decoded in SQL, in place of the NULL. Otherwise the genuine poller has no copy and the test cannot tell a missing key from a failed seal. The rogue also runs `beat()` through the same helper, so it probably registers a key as well. Whether the assignment keeps it out of the copies is a question for the sealing code and still needs a look. I don't want to assume it.

On the broker side only the power command remains, so the wait condition becomes a count of one. The test then reads its own copies with `pgRoomSecrets::readOwn` on the genuine poller's connection for the site. It expects exactly one copy and opens it with `roomSecret::open`, using the genuine poller's private key and a context built from the site, host and poller id. That way a copy made for another poller or another room will not open. The opened password must still equal "room-secret", and the rogue link must still have heard nothing. The comment above the test should say that the new password is sealed for the site's pollers in the database.

The test should pin down three things: the broker count is one, not two; exactly one readable copy exists for the genuine poller; and it opens under the matching context. I also need to confirm that the console code and the server's `poller_beat` accept and store the key, and that `readOwn` filters by the caller's identity. Those changes live outside this test.